The speech end-to-end tests carry their own little way of leaving the menu: a private helper that presses Escape twice and waits for the program's exit code. The other end-to-end tests leave through the shared escape-to-the-end routine, so quitting is done two different ways, and the private copy can drift from the common one. The speech tests that simply finish one page below the main menu should quit the same way the rest of the suite does. The hung-speech-server test must still time the quit from the very first Escape, with its shorter limit.

Today the speech test file defines EscapeTwice, which presses Escape twice and returns WaitExit on the program, with a default timeout of 20 seconds. Four tests use it. Three of them sit on the first page under the main one when they finish: the one that checks what is said in each language, the one that follows the desktop's screen-reader switch, and the one on a bus without the switch. They only care that the program ends with code 0. The fourth, ASpeechServerThatNeverAnswersHoldsNothingUp, calls it with a 10-second timeout and measures the time from just before the first Escape until exit.

For the three plain cases I use the shared EscapeToTheEnd helper with 1, which probably means one page below the main menu, so that these tests leave the program exactly like the other end-to-end tests. The expectation stays that the exit code is 0. Keeping a private copy next to a shared routine invites the two to disagree about how many keys it takes or how long to wait.

The hung-server test is the edge case. Its whole point is the timing: it takes the clock right before quitting, prints the seconds, and expects them under 3.0. I do not move it onto the shared helper, because I would then have to confirm that the helper does nothing before or between the key presses that could add time or depend on the window settling, which a test against a server that never answers should not rely on. It also keeps its own 10-second limit. So I write out the two Escape presses and the WaitExit with 10 directly in the test. The measured span and the assertions stay the same. With all callers gone, EscapeTwice goes away.

Nothing else in this file depends on the helper. The same tidying, folding single-use helpers into their one caller, is happening in a neighbouring menu test. What the tests must keep pinning down is unchanged: exit code 0 after leaving from one page deep, and for the hung server, exit within 3 seconds of the first Escape.